The story levels' media files are written separately from the rest of the game's media. Today that code keeps its own copies of the text and archive writers, and it cannot reuse the course's flat-box props because those are private to the game-media source. The level code should share one set of media writers and props so the levels stay consistent and smaller.

Today the game-media source keeps textBytes, writePicture, writeArchive, the BoxProp description and writeBoxProp in an anonymous namespace. The levels' source has to redefine textBytes and its own writeArchiveFile, which wraps writeMediaFile around archiveBytes. writeArchive itself builds an eArchive by hand with beginSave, serializeObject and SaveClose. That leaves two paths for writing an archive, and the levels cannot place box props at all. I want to declare these helpers in the shared header. That means including the media header for Bytes, forward-declaring eObject and moving the BoxProp struct, with its comment, into the header. In the source, the helpers come out of the anonymous namespace and writeArchive collapses onto archiveBytes.

I could copy BoxProp into the levels' file instead, but that would only add a third duplicate. Once the shared helpers exist, the levels' private textBytes has to go, or the names clash inside namespace demo, and the callers of writeArchiveFile move to writeArchive. The anonymous namespace in the game-media source gets split so that scrambled and the other helpers stay private. A test should check that the archives still round-trip and that writeBoxProp still writes both the .ar and the .def file. I should also probably confirm that archiveBytes uses the same kSceneFileVersion and save options as the hand-built eArchive it replaces.